In the options panel, the refusal of a "Stocker en mémoire :" choice during a running processing job exists only inside an anonymous reaction to the click. It should be a proper handler of the panel, like the other guarded actions, so any caller gets the same refusal and the current storage mode stays checked.

Today the constructor connects `GroupeRadio::clic` to an inline lambda. If `services_.TraitementPossible()` succeeds, the lambda returns and the choice stands. Otherwise it reads `session_.Listes.ListeMemoire.Mode()` and re-checks index 0 for mode 0 or index 1 for mode 2. Any other mode leaves the radio group untouched. Elsewhere I am moving these guards out of the connect lambdas and into the handlers themselves: `Vider`, `Button87Click` and the `ListBox7Click` selection path. That way the refusal holds no matter who triggers the action. This panel should follow the same pattern.

I will turn the lambda into a public member, `RadioGroup1Click`, and connect the signal straight to it. The logic stays exactly as it is. The explanatory comment moves to the declaration in the header, next to `OptionsPanelClick`. I am keeping the mode-to-index mapping and the silent case for other modes rather than generalising them. A test should pin down three things. When processing is blocked, calling `RadioGroup1Click` restores index 0 for mode 0 and index 1 for mode 2. It leaves the selection alone for any other mode. When processing is allowed, it changes nothing.